The storyboard commands (page through the strip, delete, move and swap photos and tracks, pick a photo) get everything from the main window through their own bundle of callbacks: a busy check, a yes/no question, a message box, the photo strip's width and a "note long transitions" hook. Undo/redo and the show-music command each carry a similar bundle. The same wiring is repeated three times, and the long-transition notice lives in the window, not with the storyboard commands it belongs to. I want these controllers on one shared way of reaching the window and its dialogs, with the notice owned by the storyboard commands. What the user sees should not change.

Today StoryboardCommands holds a Host that MainWindow fills with lambdas: Busy wraps the window's busy state plus closed_, AskYesNo and ShowMessage forward to Dialogs, StripWidth reads the photo strip widget's width, and NoteTransitions calls MainWindow::NoteLongTransitions. Every command starts by asking host_.Busy(), the delete commands ask again after the yes/no question because events may run meanwhile, and nextStripPage and MovePhoto ask the host for the strip width to work out pages. UndoControls and ShowMusicCommand each have their own Host shape as well, so the window builds three different adapter structs for what is mostly the same thing.

The cause is that each controller defined its own view of the window. I move them all onto one ControllerHost obtained from MainWindow's Host(), which carries the dialog parent, the busy check behind IsBusy() and a Tell() for short notices, and I hand the WindowDialogs object in by reference next to it. The storyboard window still overrides host.Busy to include closed_, so the command guard keeps its current meaning. The yes/no question and the error message go straight to dialogs_, which is what the lambdas already forwarded to, so deletePhoto and deleteTrack keep treating every answer but No as delete and keep the second busy and bounds check after the question.

The strip width does not need the window at all: StoryboardView owns the photo strip, so I ask view_.StripWidth() in nextStripPage and MovePhoto. That removes a host callback and keeps the page arithmetic next to the widget it depends on. I keep a plain reference to the dialogs, not a lambda, because there is one WindowDialogs per window and it outlives the commands.

NoteLongTransitions moves into StoryboardCommands. It asks project::LongTransitionWarning for the show and does nothing when the text is empty. Otherwise it picks a language by checking whether the current language still gives the Russian default for the Cancel key; if it does, it tells the Russian sentence, else it tells the English warning with its first character replaced by an upper-case T. That check is a heuristic: a language file that keeps the Russian Cancel text will get the Russian notice. The transition edit handler in MainWindow then calls Commands->NoteLongTransitions() after committing and relaying out, instead of its own copy.

Alongside this, MainWindow builds the commands from Host(), drops the Host fields it used to fill, and passes Dialogs; UndoControls takes the dialogs, the shared host and a separate reveal callback, and ShowMusicCommand takes show, history, jobs, dialogs and storyboard as direct arguments instead of reading them through host_. The header for StoryboardCommands has to declare the new constructor, the dialogs_ member and NoteLongTransitions. MainWindow's own NoteLongTransitions probably goes away, which needs a look at other callers.

A test should pin down that a busy host makes every command return without touching the show; that deletePhoto and deleteTrack do nothing when the dialogs answer No and delete on any other answer; that a failed delete shows the error through the dialogs; that nextStripPage and MovePhoto compute pages from the view's strip width; and that NoteLongTransitions says nothing when there is no warning, tells the capitalised English warning under a non-Russian language, and tells the Russian text under Russian.